When a user drags a Piper label, the window only has the release point in pixels. Today the label can only be placed by editing the position set in diagram units. The Piper diagram should accept a drop for a row and figure, and the label should stay there across redraws.

At present the test moves a label by calling positions.deplacer_etiquette with PositionSet::piper_losange and raw numbers. A real drag cannot do that cleanly. The caller would have to know which position set each figure records into, and that mapping lives in the private helper ensemble inside the anonymous namespace. It would also have to convert pixels to diagram units itself. I want PiperDiagram to own both steps. I'll move the figure-to-set mapping out as ensemble_positions, declared in the header with a forward declaration of PositionSet, so that the recording path and the drag path share one mapping. I'll add deplacer_etiquette(row, figure, release), which converts the point with units().mid and forwards it. It does nothing when data().positions is null.

The test should follow the real flow. It draws, picks the label near its symbol with etiquette_plus_proche at portee_etiquette, and drops it at {800, 300} through the diagram. The leader-line polyline expectations stay unchanged, which pins down the conversion for this drawing. The final hit check should also use portee_etiquette instead of 1000, so the test really exercises the pick radius the UI uses.